The Excel export takes its record rows from the on-screen list control, and it reads the export type and operator from loose dialog members. Meanwhile the rest of the window is moving its records and its stored settings into one model each. The export should read the records and settings from those same sources. It should keep its current behaviour: same refusal when there are no records, same sheet name, same cell contents, and the same CSV hand-off.

Right now OnExportExcel decides between CSV and Excel by comparing m_exportType to exactly "csv". FillRecordSheet refuses with the "No record Data" message when m_list.GetItemCount() is zero. It names the sheet from m_operator, sizes the loop from the list's item count, and writes each of five columns with m_list.GetItemText(i, j). Elsewhere the dialog is dropping those separate members in favour of m_settings, which LoadSettings now fills directly. Records are going into m_book, with AddRecordRow, PutRecord and ClearRecords replacing direct list-control calls. If the export keeps reading the control, it depends on the view mirroring the book row for row. It is better to read the model directly. I'll switch the type check to m_settings.exportType and the sheet name to m_settings.operatorText. The empty check becomes m_book.empty(), rows becomes a cast of m_book.size(), and the cells come from m_book.CellText(i, j).

The row order matters. The tests describe records as newest first, the way the list shows them. AddRecords now puts them in reverse order through PutRecord, so CellText(0, …) should still be the newest record. Probably that only holds if PutRecord puts new records at the front; I need to confirm that. The tests should still check several things: rows starting at sheet row 3, the progress steps 33/66/100 for three records and 100 for one, the refusal on an empty book after ClearRecords, the exact-lowercase "csv" hand-off, and the 40-character operator sheet name being cut and cleaned.